The terminal's handling of a lone carriage return cannot be changed. Some devices end lines with CR alone, and others use CR only to rewrite the current line. There is no setting in the communication settings dialog to say whether a CR received on its own should start a new line in the terminal. Add a switch for this next to "Full Terminal Emulation", with a short tooltip. By default it should follow the receive line ending, which means on for CR. Once the user sets it, the choice should stay, be saved to the settings file, and leave unknown keys in that file intact.

The dialog builds its rows in the constructor: line endings, Rx timeout, auto-reconnect, reconnect timeout and full terminal emulation. It wires each control's signal to the matching setter on CommSettingsStore and redraws everything in refresh() whenever the store emits changed. The settings struct now holds an optional crAsNewLine and a treatsCrAsNewLine() helper that falls back to rxLineEnding == CR. The dialog only has to surface that.

I'll add a ToggleSwitch after the terminal emulation row, labelled "Treat CR as new line:". I'll keep the row widget returned by makeRow so the tooltip can go on the whole row rather than only the switch, and I'll expose both the switch and the row for tests. Clicking calls comm.crAsNewLine(on), which sets the explicit value. In refresh(), the switch shows treatsCrAsNewLine() rather than the raw optional. That way an unset option visibly tracks the Rx line ending: choosing LF turns it off and CR turns it back on with no write. It also needs a QSignalBlocker like the other two switches, so that setting its state programmatically doesn't echo back as a user choice. Otherwise the value would become pinned the first time the dialog opens.

The test should cover four things. It should check the new label and tooltip text, and that the switch follows Rx CR/LF while unset. After a click, the switch should stay off across Rx changes and treatsCrAsNewLine() should report false. After closing, the file should contain cr_as_new_line false and still hold an unrelated "later" key. The store-side setter and the JSON round trip live elsewhere and probably still need checking.